Several screens that ask an unsigned user to sign in each build the login screen themselves. When the build has no sign-in screen they silently do nothing, and the user gets no feedback. Sign-in should be asked for through one shared path. That path should tell the user something (the "暂无数据" toast) when sign-in is unavailable.

In ConsultationRegistViewController::viewWillAppear, when no one is signed in and m_askedSignIn is false, the screen sets the flag, looks up "NewLoginViewController" in ScreenRegistry, and presents it inside a new NavigationController. If the registry returns null, nothing happens and the user sees nothing. NewInputViewController::submit and FeedBackViewController::submit repeat the same lookup-and-present. Rather than add a toast to each copy, I route all three through a common SignInGate::presentSignIn(this). FeedBack uses a requireSignIn variant that also checks the session. This drops the NavigationController and ScreenRegistry includes from this file.

The flag still has to be set before the call, so the consultation screen asks only once. After the user closes the login without signing in, the screen shows again without asking again. Either way, location must not start and funcode 101301 must not be requested.

The test should run both with and without the login screen registered. With it, the presented root is NewLoginViewController. Without it, the only toast is "暂无数据".